The shell's thread helper can only run a job on a named thread and block until it finishes. The upcoming notification service needs to hand work off to a named background thread and return immediately. That covers things like presenting a toast and waiting for the user's answer. Add a way to start a named thread that the caller does not wait on, with failure reported only when the thread cannot be created.

Today run_on_thread creates a pthread with a chosen stack size. It passes trampoline a pointer to a Job that lives on the caller's stack and holds a pointer to the caller's std::function. This only works because the caller then calls pthread_join, so the Job outlives the thread. For a thread nobody joins, that borrowed Job would dangle. The new entry point therefore has to give the thread its own copy of the job and the name. The job comes in by value and is moved into a heap-allocated holder. A second trampoline takes that holder into a unique_ptr so it is freed when the job returns.

On the creating side, the holder stays in a unique_ptr until pthread_create succeeds. If creation fails, it is still freed and an Error built from strerror is returned. Only after success is it released to the thread, and then the thread is detached. The naming logic is shared by both trampolines, so I pull it into a small set_name helper: Linux truncation to 15 characters, and the _WIN32 branch. It uses the default stack, so the attribute is simply null. The header needs a matching declaration. A test should show that the job runs and that start_thread returns without waiting for it.